The randomized tests that compare indexed answers with record-by-record evaluation never produce names containing a hyphen or an apostrophe. With a locale, texts compare in word sort, where those characters weigh only at a tie, while text index keys lie in string sort. The two orders then disagree about which texts lie between others. The current name pool cannot reach that disagreement, so an index that answers ordered comparisons of texts under a locale would go undetected. The test data should include such names, so that ordered text comparisons under a locale are checked against the evaluator.

Today the generator draws mfName values and name constants from a fixed table of twelve names: "abc", "ABC", "Abd", "abd", "b", "B", "bb", "a_b", "zed", "Zed", "ab", "abcd". The picks are hard-coded as pick(12) in RandomValue and Pick(12) in TTreeMaker::Constant. None of these names contains a hyphen or an apostrophe. Those are exactly the characters where word sort (what the locale comparison uses) and string sort (what text keys use) part ways. So with a locale, an index scan for < or > over names gives the same rows as the evaluator on this data, even though in general it would not.

I'll extend the table with "a-c", "ab-c" and "a'bd". These are chosen to sit near existing names, so their relative order flips between the two sorts. For example, "a-c" against "ab" and "abc", and "a'bd" against "abd". I'll also add a comment saying why the names are there. Rather than bump 12 to 15 in two places, I'll derive kNameCount from std::size(kNames), which needs <iterator>. That way the bound can't drift again when someone adds a name. The "ZZZZZZZZZZZZ" constant and the kCodes path stay as they are. The new names fit within the 11-byte text field passed to TextBytes.

This test change pairs with the preparation logic refusing an indexed compare when there is a locale, the operand is text, and the operator is anything but equal or not-equal. The test should pin down that, with a locale, range comparisons on names still agree with record-by-record evaluation, and that = and <> can still be answered by the index. If I am right that the orders diverge, the old preparation would fail this randomized test within a few seeds.